The frameskip setting only offers fixed values of 0 to 3. A game that runs slow on some frames either stutters or wastes draws. Players want an adaptive "Auto" frameskip that drops a draw only after a late frame. It should be the default.

The frameskip menu in the emulation settings offers four choices, "0" to "3". Each one sets the frameskip byte at 0x84 to its index. I want a fifth choice, "Auto". Choices are picked by position, so "Auto" goes last and gets index 4. That keeps the existing values 0–3 meaning the same as before, and settings already saved in SRAM stay valid. Putting "Auto" in the middle of the list would renumber those values.

The menu entry is the smallest part of the work. The settings default table has to change its frameskip default to 4. The frame loop has to handle the value 4, probably under a named constant. Its rule: skip the next draw after a late frame, meaning the tick came before the frame ended. It never skips more than three draws in a row, and it draws every frame when throttle is off. The globals need room for a skip counter and a draw counter. Tests should check the expected menu tree with "Auto" as the fifth choice. They should also check a late/drawn pattern for both throttle settings.